Tests across the suite hand-write the same small host callbacks, lambdas that fill in a colour and return success, over and over. This is noisy and easy to get subtly wrong. Each script should be stated in one line, so each test reads as what it checks.

Today the lens bokeh test scripts rx_trace_eye with a four-line lambda that writes a constant colour through the Color pointer and returns Boolean 1. The same shape appears in many other tests, for trace, texture-lookup, environment and radiance callbacks. Some of them return a value other than 1, such as 5 for the transparent trace. The helper I'm switching to is uvo_test::answer, which takes the script slot and the colour, with an optional return value. That choice covers every such callback, whatever its parameter list, since the result colour always comes first. Per-callback helpers would only multiply names.

Here the call is answer with just the colour, so the return value has to stay 1, as the lambda returned. The existing assertions are what should pin down that nothing changed. The texture lookup stays a hand-written lambda because it depends on the tag and the coordinate. The light-sample and triangle callbacks get their own helpers elsewhere, since they carry more logic.